A sender often holds a body as several separate buffers, and the connection to the streaming server (plain TCP or TLS) only accepts one contiguous buffer per write. Sending each buffer separately costs extra system calls and packets, and joining them first costs a copy. Both transports should accept an ordered set of buffers and send all their bytes, in order, as efficiently as one write.

Today Transport offers only write_all, which takes one buffer. ClientSocket forwards it to swrite, and TlsTransport encrypts it in records of at most 16 KiB, holding back every record but the last so they go out together. A caller with several pieces must either copy them into one buffer or call write_all once per piece. Calling per piece splits the transmission at each boundary, and for TLS each call's last record is flushed alone. So I want a second pure virtual on Transport, declared next to write_all, that takes an array of pieces and a count. It has the same every-byte contract and the same "Could not write to socket." failure.

The interface needs the header that declares the piece type. Every implementation then has to override the new method. For the plain socket, a vectored send should take as many pieces as one call allows and resume in the middle of a piece after a short send. For TLS, only the last piece's last record should go out without the hold-back. Empty pieces and counts larger than one call takes must still work. Tests should pin down byte-exact delivery, with pieces of odd sizes and empty pieces mixed in, over both plain TCP and TLS.